Formatting a script reads the input twice: once in ReadScript to tokenize and blank its SQL*Plus lines, and again in LayOutScript, which walks the whole text with ForEachSqlPlusLine to find those same lines. That second scan is wasted work and could disagree with the first. The single read should also report where each SQL*Plus line starts, so layout can reuse that instead of rescanning.

Today ReadScript already learns about every SQL*Plus line: WalkLines calls onSqlPlusLine(begin, end) for each one, and ReadScript's callback blanks it. But it drops that knowledge, so LayOutScript calls ForEachSqlPlusLine over m_inputText again to get each line's index, begin and end. I'll pass the line index to onSqlPlusLine and let ReadScript take an optional vector of TextLine that it clears and fills with {line, begin}. LayOutScript then loops over that list and recomputes the end with LineEnd from the begin. Storing just TextLine reuses an existing type, so I don't need a new struct. ClassifyLines' no-op callback needs the extra parameter. When the pointer is null, ReadScript must not collect anything.

The one-pass comparison test should pin down that the starts ReadScript reports are the same (line, begin) pairs that ForEachSqlPlusLine gives for the expected kinds, in the same order. If they differ, the test should say so with its own message, alongside the existing line-kind and between-statement checks.